The test suite checks the same behaviour in more than one place. The MCI command parsing test is called parsesTheSixForms, and it re-runs rows for the plain open, play, play from 0, stop, close and status forms. Each of those verbs and its alias is already covered by the command-sequence and status-reply tests. The duplication makes a single regression fail in several places and blurs what each test is for. The parsing test should keep only what nobody else checks: path edge cases and blank handling. Its name should say so.

The data-driven parsing test feeds text through the MCI command parser and compares the verb, alias and path. Most of its rows are the plain forms: a normal open with a quoted path, play, play from 0, stop, close and status mode. As I understand it, commandSequences and statusReply already drive each of those verbs with its alias, so these rows add nothing. The rows that do add something are the open with blanks inside the path, the open with doubled separators, the open with an empty quoted path, and the row with extra spaces and a tab around the words. I should confirm that coverage in those two tests before dropping anything.

I want to trim the table to those edge rows rather than delete the whole test. The edge rows are the only check on quoting and on how the parser splits words. I also rename the test and its _data function to parsesPathsAndBlanks, so the name no longer promises six forms. A short comment above it will say where the verb and alias coverage now lives. The test body and its columns stay as they are, because the remaining rows still need verb, alias and path. The "extra blanks" row still expects Play with alias bgm and an empty path.

The same tidy-up runs through the other test files. Some duplicate checks there give way to a comment pointing at the test that owns the behaviour, and others are simply removed. Any test runner setup or list that names test functions by string probably needs the new name, and that still needs a look. After this, the test should pin down that blanks inside quotes stay part of the path, that separators are not collapsed, that an empty quoted path gives an empty path, and that leading, trailing and mixed blanks are skipped.